Watching a replay from the command line with --replay only checks that the file reads and is playable. It never re-runs the game to see whether it plays out as recorded, while a replay opened from inside the game is refused when it does not. So a file that was altered or cut short can still be shown as if it were a real game. Such a file should be refused the same way from the command line. A damaged file or one from another version should still stop the program before the window opens. A file that reads whole but does not play out as recorded should open the game and show the same refusal notice the menu gives, not the replay.

Today watch_proven_replay in this file takes the world lock and copies the world into a heap WorldState. It runs replay_check, puts the world back, and turns a failed verdict into a sentence with the local refusal_of. The command-line path goes through watch_replay_file, which loads the file and calls watch_loaded_replay without any re-run. The startup vetting before the window probably only checks that the file parses. To give --replay the same proof, startup needs the save-restore re-run and the refusal wording too, and both live only in this file's anonymous namespace.

So I am moving both into the replay module as replay_check_aside and replay_refusal. watch_proven_replay then calls them, and the memory include leaves here. Startup can then re-run the file before SDL comes up, and it must keep the bytes it read. Reading the file a second time at watch time would be wasteful, and the file could change between the check and the showing. For that I am adding watch_replay_bytes, which takes the world lock and hands already-loaded bytes to watch_loaded_replay. watch_replay_file becomes a thin wrapper over it, so its behaviour stays the same.

The verdicts divide into three cases. Unreadable or other-version files still exit with status 1 before the window opens. Matches are played. Anything else is shown as the menu's refusal notice. replay_check_aside must only run when no tick can run, which holds at startup and under world_lock. A test should write a file cut short, with its trailer and checksum made consistent. It should pin down that the process opens, draws the refusal notice and leaves no scores or saved replays behind, while a genuine file still plays.